A teacher who registers from the registration screen, rather than the set-password screen, is not signed in afterwards. Registration should end the same way from both screens: user data saved, the phone number kept as login name, no password stored, and the main tab bar shown.

Right now `SetSecretViewController::registered` does the whole sign-in inline once the reply succeeds. It saves the user data through `Common::saveUserData`, writes `isLogin_userName` from `parmDic`'s "phone", removes `isLogin_passWord` and sets `is_Login`. It then unhides the status bar and replaces the window's root with `MainTabBarController`, holding `shared_from_this()` so the screen survives losing the old root. `RegisterViewController` is about to handle the `kTeacherRegist` reply from the older request object, and it needs exactly these steps. Copying them would let the two paths drift apart.

I'll pull the sign-in into a function that takes the reply and the phone number. Then it no longer reads `parmDic`, and it can be called by class name without a `SetSecretViewController` instance, so it probably needs to be static in the header. A static function cannot call `shared_from_this`, so the keep-alive moves to each caller. `registered` holds its own reference. The register screen does the same and passes its trimmed phone text.

The window fallback and the early return on a failed reply stay as they are. A test should check that a successful registration through either screen leaves the same defaults and the main tab bar as root, and that no password is stored.